A host can get an MCU's memory map from the description file beside the driver, but it cannot get the description itself. Callers that need other details of that MCU have to find and load the file again themselves. The driver's lookup rules, search folders and case handling should be reachable directly, with a clear "not found" result.

Today McuMemoryMap does everything in one go. It takes the folder from driverPath up to the last slash or backslash and normalises the MCU name. It then tries KYRA_ICE/<MCU>/<MCU>.ini and KYRA_ICE/V2/<MCU>/<MCU>.ini, and on the first successful LoadMcuDescriptionFile it hands the description straight to IdeMemoryMap. The loaded McuDescription never leaves the function. Anyone wanting the raw description would have to duplicate the path search, and the two copies could drift apart.

I'll split the search out into McuBesideDriver and have it return std::optional<McuDescription>. A missing file then gives nullopt, where today the only sign is an empty map, which is ambiguous. McuMemoryMap becomes a thin wrapper that keeps its signature and its empty-vector result when nothing is found, so existing callers need no changes. The header needs <optional>. Tests should check that the KYRA_ICE folder wins over V2, that the V2 fallback works, that a path without a slash uses an empty folder, that mixed-case names resolve, and that nullopt comes back when neither file exists.